The Frame, which holds what lives for the whole run, is declared out of step with how it is used. The global 2D animations come first, so they are destroyed last, after the renderer and its device are gone. The player's resource stocks have no owner there at all. The header's comment is still a placeholder list of future members that no longer matches where things live. The Frame should own the player's stocks, tear down in an order that respects the device, and document accurately what it holds and what lives elsewhere.

Today the Frame declares `globalAnimations` before `window` and `renderer`. Members are destroyed in reverse order, so the global animation set outlives the renderer. Anything it made on the drawing device is then released after the device is gone. The header comment is a list of "members in construction order" with placeholders: CommandArgs, the global input table, the record file and the global script are marked for the script engine, the GUI layer for gui, and the player resource stocks for world. That list no longer says what the struct actually contains.

I'll move `globalAnimations` after `window`, `renderer`, `paused` and `quitRequested`. That way it goes before the renderer, and I'll note on it that it is released with the renderer, before its device. Probably `ReleaseRenderer` or `Shutdown` should release it explicitly too, since `Shutdown` runs well before static destruction; that needs a look. I'll add a `PlayerResources player` member for the whole run, which only scripts change. The header comment gets rewritten to list the members in order and to point at where the other process-wide state lives: `script::commandArgs`, script_host, gui, and the shell's debug link. I'm choosing reordering over an explicit reset in the destructor, because member order then carries the rule by itself.

Around this, Scene's `ReleaseDeviceResources` becomes `Release`, and `Shutdown` now requires the Scene to be released first, which I'll state on it. Subsystem binding moves out of `CreateRenderer` into `BindSubsystems`, with `UnbindSubsystems` before `g_scene.Release()`. The effects script handlers then read their sets through `Bound()` instead of file-static pointers. Tests should pin down that GAnim2D commands act on the Frame's set while bound and do nothing after unbinding. They should also check that repeated `Shutdown` stays harmless and that the animation set is empty before the renderer is released.